The review window shows a run only as the min-to-max band, with no way to see how the write times are distributed within a column and no rolling percentiles. A user hunting for a bad stretch in a long run has to zoom around by eye. The window should also offer a heatmap of the run and lines of p50, p99 and p99.9 over windows of 1 s, 10 s, 1 min, or a length that fits the zoom. It should name the worst window of each percentile under the view, and let one click on that name zoom straight to it.

Today ReviewWindow wraps a ReviewView with a row of buttons and a row of choosers for the run, the compared run and the CompareLayout. Nothing lets the user pick how the run itself is drawn. The view is gaining a Display of Band or Heatmap, SetPercentileWindows taking an optional length or kFitsZoom, and WorstWindow and WorstText per percentile. The window has to expose these and show their results. The header also has a misplaced comment: the CompareLayout enum sits inside the class's doc comment. I'm moving it with its own comment above the class, and extending the class comment to describe the new choosers and the worst-window line.

I'm adding two QComboBox members, displayChooser_ and percentilesChooser_. They sit first in the existing choosers row rather than in the button row, so the window stays no wider than its buttons. I'm also adding a QLabel, worst_, under the view, and a private ShowWorst that refills it. The label is rich text with links, so a click on a percentile's worst window can go through GoToWorst(which) and zoom there. Because the window now names ReviewView::Display in its public ShowDisplay signature, the header has to include the review_view header instead of relying on a forward declaration. I'm keeping the public methods ShowDisplay, ShowPercentiles, WorstText and GoToWorst, mirroring ShowStalls and the others, so tests can drive the window without simulating combo-box clicks.

Edge cases: with "No percentile lines" chosen, the worst label should stay hidden, and it starts hidden. A run with no samples, or a span in which no window has data, gives no WorstWindow. GoToWorst on such an index should do nothing. Zooming changes the span, and with kFitsZoom it also changes the window length, so the worst text probably needs refreshing on each view change and as a live run grows. Whether ShowWorst hooks into the view's change signal still needs a look.

Tests should pin down several things. The choosers' items map to the right lengths: 1 s, 10 s, 60 s and kFitsZoom. WorstText is empty or hidden when there are no lines. GoToWorst zooms the view so its span covers the named window. ShowDisplay switches the view's Shown().